Right now `kvsim show` prints stale state for clock-driven work. Once a mirror's initialisation or a battery test has run its time, show still reports it as running until some request reaches the controller. Show should print what the controller would answer now, without writing the state file.

Today printState reads the stored state as it is. The only thing that brings clock-driven work up to date is SimDriver::newerRequest, which calls advanceUnitTasks and advanceBatteryTest before handling each request. So after the clock passes kInitializeMs or kBatteryTestMs with no request made, show still prints the unit as status 247 and the battery as in test. I'll pull those two calls into one helper, settleClockWork, in the controller code. It returns early for the older series, which keeps no such work. The driver will call it, and printState will run it on a copy of the state for each entry in "controllers", using a SimContext with nowMs and the uname machine. Working on a copy keeps show from writing anything. The next request still settles the real state itself, with events dated when the work ended.

A test should create a RAID 1 unit on one controller and start a battery test on another. It should advance the clock past both durations and check that show now prints status 255 and battery status 0 while the file is unchanged. Then it should make a request to each controller, check that the file now changes, and check that show's lines stay the same.